When a test runs a program through RunProgram, the standard input is written as soon as the pipe accepts it. Some programs print a prompt first and only then read. We need a way to hold the input back until the program's output so far shows it is ready. This lets interactive programs be driven reliably.

Right now the loop polls out[0], in[1] and err[0] together. Whenever the input pipe is writable and in[1] is still open, it writes the next slice of options.input. So input always goes out immediately. A program that prompts and then reads, or that behaves differently depending on whether input is already buffered, can't be tested against a specific point in its output. I'm adding a callable option to RunOptions, inputWhen, that takes the output collected so far. The loop keeps an inputDue flag that starts true when no callable is set. While the flag is false, the loop asks the callable again on each pass. Until it says yes, the input slot passed to poll is -1, so poll ignores it, and the write is skipped.

Once the flag is true it stays true, so the check is a latch and not a per-write gate. Writes then proceed as before. Because the check runs before each poll, the callable sees output up to the previous drain. Input goes out at the earliest one pass after the prompt arrives, and poll waits at most 5 ms in each pass.

If the condition never becomes true, the child may block reading stdin until the existing timeout handling kills it. That is probably acceptable, but the callable must not throw.

Tests should cover three cases. With no inputWhen set, behaviour is unchanged. With inputWhen set, a program that echoes a marker and then reads gets its input only after the marker appears. With a predicate that is never satisfied, the run ends through the timeout.